The comments in the start-up sequence number their steps "1." to "18.", with ranges like "3-4.", "6-7." and "9-10.", and no list anywhere in the code explains that numbering. One of them, "2.", describes something that needs no code at all and sits above nothing. A reader can't tell what the numbers refer to, and adding a step would mean renumbering everything after it. The comments should instead say what each block does and why it comes where it does. The HTTP request handler has the same problem. Behaviour must stay exactly the same.

Today `startup_sequence` is laid out as a numbered checklist. Each block carries a comment such as "1. Once per process.", "8. Configuration." or "15. The engine; without it there is nothing to serve." Several comments cover two numbers at once ("3-4. Folders.", "6-7.", "9-10.", "11-12."). The "2." comment only says that the global lock and hand-over event already live in the process state, so it has no code under it. The numbers only make sense against some outside list that the code doesn't carry. A reader has to take them on trust, and the ranges suggest steps that were merged without anyone being able to see where.

I don't want to renumber the steps and keep the scheme. Any future insertion, such as another folder or check before the engine starts, would shift every later number and leave the same stale-reference problem behind. Moving the numbered list into a block comment above the function would not help either, because it would drift from the code in the same way. So I'm dropping the numbers and making each comment say what the block does, keeping the explanations that matter.

Those explanations carry over as follows:
- Folder-creation errors are ignored because the configuration reports an unwritable program folder.
- The firewall step never applies on this platform, and the half-open connection limit is printed once the configuration has set it.
- The index server is tried first by name, then by the stored address, then by the fallback.
- A stop cuts the start-up delay short.
- The HTTP gateway's failure still lets the replay and housekeeping threads run.

I'm adding one piece of intent: the index-server client starts after the engine. That order is what the code does, since `engine_start` runs, and exits the process on failure, before `index_client_start`. The stated reason, that the engine has to be able to take the client's answers, is probably right, but I should confirm it against the client before committing to that wording. I'm deleting the "2." comment outright because nothing follows it, and folding "9-10." into one sentence about the local address with the socket note in parentheses.

The same numbering runs through `answer_http_request` in the gateway code ("1." to "11." and beyond), and it should change at the same time so the two files don't end up in different styles. There I'm taking the chance to make a couple of comments more exact. The path comment should say "the total length" rather than "total". The parameters comment should say that a valid tag or "at" marks a player and that a keycode is kept for the later check. All the comment text needs a careful reread against the conditions beside it. For example, `slash_b - slash_a != 41` has to stay described as exactly 40 characters between the slashes. I also still need to search docs, log messages or other comments for references to "step N" of start-up, since those would go stale.

Nothing executable changes, so no new test is needed. What a check should confirm is that both files build and the existing start-up and HTTP-gateway tests pass unchanged. A quick search for leftover "N." style step comments in these two functions would catch anything I missed.